Two copies of the program that share one data folder can each update the postal-code table at the same moment. When that happens, one can swap the table files while the other is also swapping them, or finish the other's swap. Only one update per data root should run at a time. A second attempt should fail at once with a message saying which copy is busy, and should not wait or clobber the other update.

Today Tzip_update::StartDownload runs fetch() and then ZipUpdate::Install on a worker thread with no coordination. Nothing stops another copy that uses the same root, either the GUI or the tool's postal update, from downloading and installing into the same zip folder at the same time. I'll take the root's postal lock at the start of the thread, before the fetch, and hold it until after Install. That way the whole download-to-install span is covered. The unique_ptr releases the lock on every exit path, including the early return on cancel_.

If another copy holds the lock, the ZipUpdate lock helper throws ELockBusy. That needs its own catch, placed ahead of EModelError, because the busy text names the other copy. It has to be shown even when showReason is false, so it must not collapse into DownloadFailedMessage. The tool path takes the same lock, and a test there should show a second update being refused with BusyMessage.